Exporting a very thin picture as a thumbnail goes wrong. With a fit size set, a 400 × 2 picture boxed into 128 × 128 can shrink to zero pixels on its short side, so no usable image comes out. A thumbnail should keep the picture's proportions but never be thinner than one pixel on either side.

WriteRaster takes the fitted size from picture.size().scaled(fitSize, fitSize, Qt::KeepAspectRatio) and nothing more. For an extreme aspect ratio, the short side works out below one pixel and probably rounds down to zero, leaving an empty size that cannot become a PNG. The smallest fix is to clamp the result with expandedTo(QSize(1, 1)). That keeps the KeepAspectRatio rule for normal pictures and only raises a side that would otherwise vanish. I prefer this to special-casing the scale factor. Once the size is settled, shrink and scale are still taken from widths alone, so I need to check that the final resize really lands on the clamped size for a tall, narrow picture.

The test in ExportTest covers both directions and both ways of scaling: 400 × 200 into 100 gives 100 × 50, 400 × 2 into 128 gives 128 × 1, 2 × 400 into 128 gives 1 × 128, and 10 × 20 into 40 enlarges to 20 × 40. Each case decodes the PNG bytes and compares the exact size.